The helpers that fill in an optional failure reason are written out twice: once in the file-replacing code and once in the file-reading code. The two copies already differ. One overloads `fail` on an extra error number, and the other has a separate `fail_errno`. I want a single shared definition that both places use, with one name for the errno form. The messages callers see must stay exactly as they are today: the text, then ": ", then the system's error description. Null reason pointers must still be accepted.

In the replace-file code, an anonymous namespace holds two `fail` overloads. One takes a reason pointer, a `what` string and an `int err`, and writes "what: strerror(err)". The other takes just a text. Both leave the pointer alone when it is null, and both return false, so callers can write `return fail(...)`. The reading code has the same idea under other names. Its `fail` takes a `const std::string&`, and its `fail_errno` builds the combined text and hands it to `fail`. Two copies of a three-line helper will keep drifting apart, and they already have.

I'm moving the pair into a shared header, core/reason.h, and including it from both files. I'm taking the reading code's naming, where errno-bearing failures go through `fail_errno`. That split beats keeping the overload. A call like `fail(reason, "…", errno)` and a call with plain text differ only by a trailing int, which is easy to misread. A named function states at the call site that an error number is being formatted. Keeping the overload in the shared header would also force the reading code to rename its calls. The replace-file side has more errno call sites, but renaming them is mechanical.

Every three-argument call in the replace-file code therefore becomes `fail_errno`. That covers the open failure, the failed read of the old contents and the failed rewrite in `write_in_place`, and the stat, directory, `may_write`, create, fchmod, write, close and rename failures in `replace_file`. The one plain-text call is "cannot write the file: not a regular file". It stays `fail` and now binds a string literal to the shared text parameter. The EISDIR case passes a constant rather than errno, and that works the same through `fail_errno`.

Some behaviour is easy to break and needs care. Several sites copy errno into `err` before `savecalls.close`, `discard` or `unlink` could overwrite it. I'm leaving that ordering as it is and only renaming the call. At the end of `write_in_place`, the return value is ignored, and the code then appends "; its old contents could not be put back" when the restore failed and a reason pointer exists. That still relies on `fail_errno` assigning the reason rather than appending to it, so the shared version has to assign. I also need to check how the header defines the functions. They are no longer file-local, so they should probably be inline so two translation units can include them without duplicate-symbol errors. No `fail` or `fail_errno` can be left in either file's anonymous namespace, or unqualified calls could become ambiguous.

Beyond the two files I know about, other files may carry similar private copies, and those are worth a search. The build has to pick up the new header. `<cstring>` may no longer be needed in the replace-file code once `strerror` moves out, but I'd confirm nothing else there uses it before dropping it.

Tests should pin the exact message text rather than just a false return. A create failure in a missing directory should still read "cannot create the file: " followed by the system text. A directory target should give the EISDIR text. A non-regular file should give the plain "not a regular file" message with no errno suffix. A forced failure in `write_in_place` where the restore also fails should end with the "could not be put back" suffix. Every path should also run once with a null reason pointer, to check it still returns false without touching memory.